Every game here carries its own copy of the two menu shading numbers: one for the list background and one for the key-setup screen. Each also builds its menu on its own terms. In BurrowGame, the menu selection and its texts are set by hand instead of going through the common menu flow. The shading values should live in one place, and each game should use the shared menu flow consistently, so the games cannot drift apart.

Today BurrowGame defines kMenuShade (-161) and kKeySetupShade (-160) locally. It passes the first to gameMenu->setBackground and the second to MenuFlow::installKeySetup. Swarm, Climber, Gobbler, Rocks, CanyonGame and Bounce repeat the same pair, sometimes under a different name. buildMenu also sets gameMenu->selected = 0 and calls setMenuTexts() itself, so BurrowGame bypasses the shared MenuFlow for its selection and texts. I'm giving GameMenu named shades, kListShade for list backgrounds and kPageShade for full pages such as Bounce's score table. installKeySetup then picks its own shade, so callers stop passing one. I don't want each game keeping an equal constant under a different name.

In buildMenu, I create the flow with makeMenuFlow() and have it fill the entries via menuFlow->showEntries(false). Then I copy gameMenu->items into menuItems so the existing list code still sees them. The hand-set selection and the setMenuTexts() call go, and the flow now handles both; I still need to check that showEntries resets the selection. Because init now makes a flow, leave() has to drop it with menuFlow = nullptr, just as every other game does, or the flow outlives the game. A test should check that the menu still starts on the first entry with the same texts. It should also check that the key-setup screen keeps its -160 shading, and that leaving and re-entering builds a fresh flow.